Saving subsidy rule files and saving projects behave differently. The rules page runs its own save and "Save as" logic, so a failed "Save as" of a rule file does not reliably tell the user the same thing a project does: which file could not be written and why, that the changes are kept, and an offer to try another name. A rule file and a project should take one path to disk. A failed save as keeps the document under its previous file with its edits, leaves that file untouched on disk, and lets a second name succeed.

Today TfrmSubsidyLoadSave::save and saveAs carry the whole rule-file write themselves. save looks up the current TProjectSubsidy and works out a target with subsidySaveTarget, so installation rules become the user's own copy. It takes a TFileLock through lockForWriting, calls saveChanges or saveObjAs, and reports with MsgInfo when it makes a copy. In its catch it restores useFileName and asks "The subsidy rules could not be saved: %1" with an offer of another name. saveAs repeats the choose-file, chop-extension, lock, saveObjAs and restore-name steps. Meanwhile the project's save as lives in the controller. So there are two copies of the same idea that can drift, and the rule file's failure message does not name the file it tried.

The cause is structural. The page owns logic that belongs with the session that owns the documents. I want the page to shrink to a call like controller()->saveRules() followed by refresh(). The subsidy controller (TpsProjSubC) exposes saveRulesAs next to the project's saveProjectAs, and both go through one shared routine. That routine locks the target, writes it, hands the lock to savedTo, and on failure restores the old file name and asks whether to save under another name. I could keep patching the page's copy to match the project's wording, but that leaves two paths that can drift again. The lock, the name restore and the retry offer are exactly the parts that need to agree.

Rule files still need what is specific to them. subsidySaveTarget must still keep a save out of the installation. The user's subsidy folder must still be created before the dialog opens. The "saved as your own copy" notice has to live wherever the rules save now happens. Since the two strings "The folder %1 cannot be made" and the own-copy notice leave the page, they also come out of subsidyAdminPageTexts, and I need to check they are still declared wherever the new code uses them. The controller header is now project_session.h, so every page, recovery, the app environment and the tests include that instead of projcontroller.h.

The failure message should name the target as "could not be saved as "<name>.base.xml": " followed by the reason. It then offers "Save the project under another name?" or "Save the subsidy rules under another name?" depending on the document. When the user declines, the call returns false. The document keeps its old useFileName, and anyChangesPresent stays true with the unsaved edit intact. The earlier file on disk must be byte for byte what it was. When the user accepts, the dialog runs again and the next name is saved.

For the test I need a path no one can write, even when tests run as root. A folder path through a regular file does that: I write plain.txt and target plain.txt/<what>. I run one table-driven loop over both documents, each with its own save-as, root, edit and read-back. The rules edit goes through the SubRulesVersion value, reached after navigateTo(kSubsidySetID).

The loop pins down the following. A first save as writes the chosen file, switches useFileName and clears the changes. A declined failure shows exactly one box with the file name and the right offer, keeps the file name, changes and edit value, and leaves the saved file unchanged. An accepted failure, with the chooser returning the unwritable name and then a good one, ends saved under the rescued name with the new value, while the first file still stays as it was.